The root search keeps its own copy of the staged move-ordering loop that the inner search also carries: the forced-block answer, the transposition-table moves with internal deepening, the later generated batches, scoring and sorting, and cutting a batch off at skipped candidates. The two copies have to be kept in step by hand, and the root also hides its score bounds in bare numbers such as 9999999. I want the root search easier to read and to maintain alongside the inner search, with exactly the same moves, order, values and node counts as today.

Today search_root drives its candidates with a local phase variable. If forced_block_move finds a move, it starts at STAGE_FORCED_BLOCK. Otherwise it starts at STAGE_TABLE, and if the table is empty at depth 6 or more it runs search_node at d - 3 with alpha and ROOT_WINDOW, then reads the table again. An empty table moves it on to STAGE_OWN_DOUBLE. Later phases come from next_batch. Every batch is scored, and every batch except the table one is sorted. The inner loop stops at the first SKIP_SCORE entry. After the batch, the loop breaks if phase is STAGE_GENERAL or later, and otherwise phase is bumped. The stage order probably puts the forced-block stage after the general one, since the inner search's comment calls it later than all. That would explain why a forced answer is the only batch searched.

search_node has almost the same machine, so the same bookkeeping lives in two places. The root's stage_end_sweep call also reaches straight into node.list by index to look for skipped neighbours. My plan is one candidate-batch object for both searches. load reports a new batch, no batch, or a stop, and next hands out candidates until the batch ends or a skipped one turns up. The root reads phase, index, size and skipped from it for the STAGE_GENERAL sweep.

Internal deepening differs between the two callers. The root uses depth - 3 and never cuts on the result. The inner search uses a pv-dependent reduction and can return early on a decided beta result. So I pass the deepening in as a callback instead of a set of flags. The root passes depth >= 6 as the condition and a lambda that runs the reduced search and returns false on abort. Pushing the root's quirks into the shared object as options would only move the duplication inside it. The inner search's own early return will need its own handling on that side.

Next, the edge cases. With a forced move and depth <= 0, the root must still search rather than evaluate, so the forced flag must come from forced_block_move before the evaluation shortcut. An abort during deepening must still return 0. The table batch must stay unsorted. Once the loop hands control to the object, the root no longer bumps the phase after each batch, so load has to do that and stop after the general or forced stage just as before. The threat extension moves into threat_extension, and it must keep the 8 to 157 own_value window, the depth - 1 threat search, the abort check, and the cap of 4 with the extra step at 34 and above. The inner search now passes ATTACKER instead of 0 to four_threat_search. I need to check whether that is the same value, and keep the helper consistent with it.

ROOT_VALUE_LIMIT and NO_MOVE_LOSS must equal 9999999 and 9999998, or interrupted and moveless results shift. I'll also rename d to depth, since the single letter is easy to confuse with loop indices. Beyond the shared object itself, the inner search needs the same conversion, and late_move_cut should compare against the named stage constants, because stage numbering now matters across files.

A test should run fixed positions at several depths and compare best move, value, expanded_count and ply_visits against the current code. It should cover a position with a forced block, an empty table at depth 6 and above, a depth-0 root, and general batches long enough to trigger stage_end_sweep. It should also abort after one and after two completed root moves, to pin down the return of 0 and the clamped value.